The runtime has no way to play the system's warning (exclamation) beep. Portable code needs to sound it without depending on the desktop layer. Tests and headless builds need it to stay silent unless a platform beep has been installed.

Right now the runtime namespace can hand a target to the desktop through shellOpen, and the window layer can inject its own ShellOpener through setShellOpener. Both share g_mutex, and the opener lives in a function-local static. Nothing like this exists for the warning beep. Portable code that wants to alert the user would have to call into the platform directly. I'll mirror the opener's pattern. A lazily built static std::function holds the sound, warningSound() plays it, and setWarningSound swaps in a replacement and returns the old one so callers can restore it.

The edge cases are concurrency and the empty state. I copy the function under the lock and call it after releasing it, so a beep that re-enters the runtime cannot deadlock on g_mutex. An empty function means silence. The header needs the new declarations. The window layer probably still has to install the desktop beep. A test should check that the default is silent, that an installed sound gets called, and that the setter returns the previous sound.